The port-reconfiguration sequences each take a "loaded" flag and quietly return when start-up hasn't finished. That is a window concern leaking into the core. The MessageBox interface also lives in the port header, so code that only needs message boxes has to pull in port code. Both should be cleaned up so the core rules stand on their own.

Today choosePort and editSettings each take a bool loaded and return an empty ResumeNext when it is false. Only Form1 knows whether start-up has filled the controls, so the check belongs in its Combo1 and Text1 handlers. There the sequence is simply not run before loaded is set. I prefer that to keeping the flag in the core signatures, where every caller and test has to pass it. MessageBox is declared in this header. At least one other header includes this whole header only to get it. I'll move MessageBox into its own core header that both can include.

The gate now sits in the handlers. The start-up ordering it covers, edits that land before load completes, still needs a look. Tests of the sequences should drop the flag argument. A window-level test should check that choosing a port or typing settings before load leaves the port and the store untouched.